When the cap's factor option is on (CAPCTL.IRFOPT > 0), the space cap saves the group factors after every accepted step. It copies the whole set of factor tables, and those tables are sized for the largest possible group. A run with only a few piles pays for copying the full tables on every step. The copy should cover only the piles the group actually has, and the restored factors should stay exactly the same.

Right now SpaceCap::keepAccepted allocates a GRPFAC_T on first use and assigns the whole GRPFAC struct into it, and acceptedFactors assigns it back. Every table is an FArray of MAXPIL1 doubles, so each accepted step copies all seven tables at their full size, however small NPILE is. capFactorsAt only fills piles 1 .. n, so only those entries matter. The header comment about the cap living in slot NPILE+1 looks stale, so I'll reword it to say per pile 1 .. NPILE. I'd rather not build a size-aware copy inside SpaceCap. A small class next to capFactorsAt can own a flat vector holding each table's first n entries, one table after another. Its take and putBack walk a fixed list of member pointers to the tables. A static_assert ties the size of GRPFAC_T to the count in that list, so a table added later can't be missed without notice.

The pile count comes from RUNCTL.NPILE, clamped to 0 .. MAXPIL1 so a bad count can't overrun the tables. I'll also check that FArray's data() starts at pile 1, so that copying the first n entries of data() covers piles 1 .. n. putBack takes n from the vector's size, not from NPILE again, so it writes back exactly what was taken. The taken flag takes over from the null-pointer check. A test should fill the tables, take, scramble piles 1 .. NPILE, and put back. Entries past NPILE should stay untouched, and NPILE of zero should do nothing.